When two workstations edit the preset charge list at the same time, the list ends up wrong. If another workstation changes the presets while this one has the editor open, those changes are lost once this operator saves. They are also lost when this operator just closes the editor without changing anything.

The editor should store only this operator's own change, applied onto the list as the other workstation left it. Closing the editor with no change should leave the stored list alone. Presets are shared billing data, and one workstation must not silently undo another's edits.

The preset editor behind POSTEDITPRESETS probably reads "Preset Charges" once when it opens and keeps that list in memory while the operator picks from it. On close it probably writes the whole list back with SETTSAVE. That copy is stale as soon as another workstation updates the Settings row, so whatever that workstation did is overwritten. If the save also runs when nothing was changed, even a plain cancel puts the old list back.

The fix I want is for the editor to stop treating its loaded copy as the truth. It should remember what the operator actually did, such as adding, editing or deleting a preset. At save time it reloads the stored list and applies just those edits to it, then sorts and stores the result. If there are no edits, it stores nothing. The other windows being changed alongside this one go two ways. The dealer charge and pricing model windows refuse a stale save and ask the operator to look again. Company setup and load options write only the fields that changed. The preset list is a single setting value holding an array, so field-level writing does not split it finely enough. Refusing outright would throw away an edit that usually does not conflict at all. A merge per entry fits better.

There are edge cases to settle. If both sides edit the same preset, this operator's edit should probably win, as in company setup where the operator typed last. Deleting a preset that the other side changed meanwhile, or adding a description the other side also added, needs a clear rule, probably keyed on the description. The merged list must come back in sorted order.

The test stores Install and Shipping. A hooked operator fires the other workstation's raw UPDATE once, just before the first pick, so it lands after the editor has loaded. std::exchange makes it fire only once, which is why <utility> is included. The other side adds Alarm and changes Shipping to 25, while mine adds Cleaning and cancels. The expected list is Alarm, Cleaning, Install, and Shipping at 25. A second run cancels with no change while the other side reduces the list to Install at 55, and that must stay as stored.